Several Qt Quick test and screenshot sources each carry their own copy of the same helpers. One finds an item in the visual tree by objectName, and one collects the "deviceRow" delegates under a list. The copies match but are kept separately, so a fix or tweak to one can leave the others behind. The tests should share a single version of these tree-walking helpers.

The WindowTest fixture has a static find that walks childItems() depth-first and returns the first item whose objectName matches, or nullptr for a null root. It also has a static collect that appends every child named "deviceRow" and does not descend into a matched row. The BlueZ window test has the same two functions as file-local find and collectRows. The screenshot tool has another find. I'm moving them into one shared test header, quick-items.h in the test namespace, as findItem and collectRows, and including it everywhere.

In this fixture I keep find as a one-line static wrapper over findItem. That way the many existing find(...) calls keep working without touching every test. I drop collect, because its only callers are the rows helper and UnnamedDeviceShowsUnknown, which can call the shared collectRows directly. The fixture sits inside scoutel::test, so collectRows resolves unqualified here, and test::collectRows works in the test body. The behaviour has to stay exactly the same: the same depth-first order, the same first-match rule, and the same rule of not recursing into a deviceRow. Otherwise the row counts and y-sorted order the tests check could change. The existing window tests already cover this, so passing unchanged is the check.